Several figure test files each define their own copies of the same small helpers: drawing a figure and failing on a missing render, building the expected SVG root tag, and counting substrings. The copies drift and clutter the tests. Each should be defined once and shared by every figure test.

This test file defines three local helpers in its anonymous namespace. draw calls render_figure, expects a value and returns it or an empty string. root builds the expected opening svg tag from a label, viewBox and width, with the fixed class "text-nuit dark:text-ciel" and role "img". count counts occurrences of a piece, stepping forward by one so that overlaps are counted. At least one other figure test carries a near-identical draw. The engine tests had the same problem with is_rotation_of, which now lives once in the engine test support header. I'll do the same here. I'll put draw, root and count in a figures test support header inside a testing namespace, include it, and bring the names in with using-declarations, so every call site stays untouched.

The shared versions must behave exactly like the local ones. That means the same failure message streamed with the kind, the same attribute order and class string in root, and the same overlapping count. Otherwise, exact-match assertions break without any sign of why. Names matter too. Inside namespace brindel, testing refers to our own brindel::testing, not ::testing from gtest, and the other file already relies on the fully qualified ::testing::HasSubstr. Both figure test files need to compile and pass unchanged, with no duplicate definitions left behind.